The code reader's error messages, such as failing to open, size, seek or read a code file, or the file shrinking while it is read, are built as plain English strings. The code window therefore cannot show them in the user's language. These messages, and their reasons, should be marked texts that the window can recognise and translate with their values filled in.

Today CodeReader::OpenCodeFile builds its error by joining "cannot open ", the path and the input error. Fail takes a verb phrase like "cannot seek in" and appends the path and strerror(errno). The shrink case hardcodes "the file became shorter while it was read". None of these can be matched back to a known text, so EnglishText and the window's translation treat them as foreign and show them unchanged. I want each message to be a template filled with FillText from the disasm code page texts, with the path as the first value and the reason as the second. Fail then takes a template instead of a verb. The shrink reason becomes its own core text passed as a value. For that to translate, EnglishText has to translate each matched value too, and the English table needs entries for the new templates.

The reader tests should stop searching for substrings. The missing-file test should use MatchText on the open-error template and check that the first value is the exact path, because the OS reason varies. The cut-short test can compare the whole error against the read-error template filled with the file's path and the shrink text, which fixes both the structure and the nested reason.